When the effect asks the editor to rebuild its panel, or a front/back flip falls due, while the user is still holding the mouse down on a control, the rebuild or flip deletes the held view partway through the drag. Rebuilds and flips should wait until the button is released and then happen at the first idle after it.

Right now RefreshFrontOrBack rebuilds at once whenever it is called on the user-interface thread outside a Carbon event. If it is deferred, MaybeCallIdleInner serves it once g_bAmHandlingCarbonEvent is clear and viewsInUse is false, and the timed flip waits on viewsInUse as well but does not check g_bAmHandlingCarbonEvent. The comments still talk about mouse-tracking loops, but a drag is now a mouse capture held by the frame, and it spans several host calls up to its release. Between those calls neither an event nor the frame lock is held, so nothing stops a rebuild from deleting the captured view. The simplest signal is whether the frame has a mouse capture. I'll add a drag check to RefreshFrontOrBack's defer condition and to both idle gates, and update the comments that mention tracking loops.

Edge cases: the pending flag must survive the whole drag and be served on the first idle after the release. That idle must come after the frame has processed the mouse-up, so the view gets its track-end and is not deleted first. The test should hold a view with a capture, queue a flip and a refresh, and check that across many idles nothing is rebuilt or flipped and the refresh is still pending. After the mouse-up, a single idle should give exactly one track-end, one rebuild and the flip.